In the CUDA runtime emulator, device addresses currently sit wherever the host reservation happens to land, so a stray device address can be a usable host address. Device memory should be placed at a chosen spot, held inaccessible around it, and stay portable to Windows.

The Windows address-space backend only reserves wherever VirtualAlloc picks, by passing nullptr. The device allocator now needs to try a reservation at a specific address: a range below 4 GiB on 64-bit hosts, plus a 4 GiB span from cudaEmuDeviceBase. So reserve takes an `at` argument and forwards it to VirtualAlloc in place of nullptr. With a non-null base, VirtualAlloc fails rather than placing the memory elsewhere, so the header's promise of "at `at` and nowhere else, nullptr on failure" holds without the unmap-and-return-nullptr check the POSIX side needs.

The header also gains mapping_limit, which on POSIX reads vm.max_map_count. Windows has no such count, so I return Linux's default, 65530. That keeps whatever cap the allocator derives from it the same as on a Linux host with the default count. Decommit on Windows stays MEM_DECOMMIT, because there is no mapping count to save. Tests should check that reserving at an occupied address returns nullptr, and that fault reports read right for addresses outside device memory.